The poll loop in PipeRunner handles standard output and standard error with two nearly identical blocks. Each block reads its stream, checks the line cap and records a failure. The copies can drift apart when one is edited. I want the two streams handled by one shared piece of logic, with exactly the same behaviour as today.

Right now each turn of the loop checks whether fds[0] is readable. If it is, the loop reads outRead into outLines and updates outOpen. If outLines has overflowed, it calls setFailure with lineCapText("standard output", cap), sets woken and breaks. The stderr block repeats this with fds[1], errRead, errLines and "standard error". The only differences are the descriptor, the read end, the open flag, the accumulator and the stream label, so the logic can be shared.

I'll put a small local lambda inside the loop that takes those five things. It returns false only when that stream's line went past the cap. The caller chains the two calls with a short-circuiting `||`, so stdout still goes first and stderr is not read in a turn where stdout has already failed. That matches the current early break. I keep the lambda local, not a member, because it captures buffer, cap and setFailure.

Some edge cases must stay the same. A null accumulator never fails. The open flag changes only when its fd is readable. woken is set before the break. A test should check that a stdout overflow reports the "standard output" text, that a stderr overflow reports "standard error", and that normal output still reaches EOF on both streams.